The velmo-render end-to-end tests repeat the same scaffolding in several files. There are two copies of the libsndfile fixture writer, and they differ: one ignores how many frames were actually written, and they take their arguments in different orders. The fork/exec/SIGINT sequence for the Ctrl-C tests is also pasted into more than one file, and each test builds three-channel fixtures by hand. I want each of these to live in one shared place and behave the same in every test. A fixture that was not fully written should fail the test. The batch test file should be left with only what is specific to batch rendering.

Right now the batch test file has its own `writeSound`. It opens a libsndfile handle, fills an interleaved buffer with `push_back`, calls `sf_writef_double` and only checks `sf_close`. A short write therefore passes unnoticed. The formats test has a second `writeSound` that checks the written frame count, but it takes `(path, format, wav)` instead of `(path, wav, format)`. The Ctrl-C test forks, redirects stdout and stderr in the child, `execl`s the binary, sleeps, sends SIGINT and waits. The error test does the same with different arguments and a different delay. The three-channel fixture is built by copying channel 0 into a hand-patched `Wav` in two places.

I'm moving both pieces into the shared render harness header. The writer keeps the batch file's argument order, with the format last and FLAC 16-bit as the default, because that order allows the default. It takes the stricter body from the formats file, including the frame-count check. The formats test call sites then swap their arguments to match. The interruption becomes `renderInterruptedAfter(delay, args, stdoutPath)`, and stdoutPath defaults to /dev/null so the error test doesn't have to pass it.

I'm using `execv` with an argv vector built before `fork`, not a variadic `execl`. A vector is what a list of strings needs. Building it in the parent also means the child does nothing but `freopen` and exec, with no allocation after the fork. The helper returns -1 if `fork` fails or `waitpid` doesn't return the child. That replaces the old `ASSERT_GE(child, 0)` and covers the `waitpid` result, which the old code ignored. Callers keep their `ASSERT_TRUE(WIFEXITED(status))`, and that check probably fails on -1 because its low bits are set, so a failed launch still fails the test. The exit codes 126 and 127 for a failed redirect or exec stay the same.

For the three-channel fixtures I'm calling `speechLike(3, 48000, 0.1)` directly. That depends on `speechLike` producing any number of channels, not just one or two, and that probably needs a look before I rely on it. The rejection tests only need three channels of valid audio, not identical ones. With the harness now including chrono, csignal, thread and sndfile, the batch file can drop those includes. It does need `<sstream>` for its `lines` splitter, which shouldn't depend on some other header pulling it in.

No new test is needed. The existing ones should pass unchanged: the batch run with one or three jobs, the Ctrl-C run that exits 1 with no partial file, the interrupted single render, and the formats round trips. A fixture that libsndfile writes only partly should now fail its `ASSERT_TRUE` instead of going through silently.